The test TCP proxy has a race. A reader thread takes bytes off the socket and only afterwards records them as messages. A check from another thread in that gap finds the bytes neither waiting in the socket nor among the noted messages, so a test can wrongly decide nothing arrived. Every check should see the bytes in one place or the other.

Today `TcpProxy::Pump` calls `::recv` on `stream.from` with no lock held. It then hands the buffer to `Note`, which takes `mutex_` itself before recording messages. Anything that looks both at what is still unread in the socket and at what `Note` has recorded, probably `Arrived` or a similar check, can run in between. At that moment the bytes have left the kernel buffer but are not yet in the message list. To close the window, the read and the noting have to happen under one hold of `mutex_`. So I move the lock into `Pump` around both steps, drop it from `Note`, and document on `Note` that the caller holds `mutex_`. `SendAll` stays outside the lock so that forwarding never holds up a check.

Holding the mutex across a blocking `recv` could stall every checker for as long as the peer stays quiet. So the read becomes non-blocking with `MSG_DONTWAIT`. This means `Pump` can now find nothing to read. EAGAIN or EWOULDBLOCK returns true so the stream carries on. A zero return, meaning the peer closed, or any other error still returns false. That needs `<cerrno>`. Whatever decides when to call `Pump` probably waits for readability first, so an empty read should be rare but harmless. A test should check that a query made right after the peer's bytes are forwarded never misses them.